Today, whenever any settings file is in use, the machine-wide extension records in the registry are skipped. That is only correct when the file sits beside the program, where every account shares it. A file in a user's roaming folder is that user's alone. Another account's uninstall then finds no previous owner to give the extensions back to. The machine records should be kept in that case.

The settings store loads a path, sets `loaded_`, and `IsPortable()` just reports that a file was found. The records code treats "portable" as "don't touch the machine's registry records". But the store can find its file in two places. One is beside the executable, which is shared by every account and is a different installation. The other is the user's roaming folder, which is private to one user while the program is still installed normally. Only the first should suppress machine records.

While loading, I'll record whether the path found equals `ExecutableSiblingPath(kIniFileName)`. The comparison uses `CompareTextNoCase`, because Windows paths are case-insensitive. I'll expose that through `FileBesideProgram()`, which also requires `loaded_`, so a missing file never counts. The records side then keeps machine records unless a file is in use and it lies beside the program. All four call sites switch to that. A test should cover three cases: no file means records are kept, a roaming file means kept, and a file beside the exe means skipped. It should also check that a different letter case in the path still matches.